Each JCAMP or ASCII import frees the record's 128 KB of ordinate arrays and the whole-file text buffer, then allocates them again at the next import. The heap grows and shrinks every time, and fresh pages get faulted in. I want successive imports to stop churning memory like this. Results must stay exactly right: a shorter spectrum read after a longer one must carry no leftover ordinates and no leftover file text from the earlier import.

Today ReadJcampFile and ReadAsciiList each read into a local std::string through ReadWholeFile. The parsers build a new Spectrum from FreshFrom, which value-initialises both kArraySlots vectors, and finish with `current = std::move(s)`, which drops the old arrays. I plan to keep the file text in a thread_local buffer filled by a ReadWholeFileInto, and to release it when TooLargeToKeep says it is too big. The parsers will hand the record over through a Spectrum::Replace, which swaps the new record in and keeps the replaced full-size arrays aside. FreshFrom will reuse them and memset them to zero. All bits zero is 0 and 0.0f, and a plain fill over floats turns into a loop. A kept buffer and kept arrays are the two places where stale data can leak into a later import.

The risks are separate for each. Reused arrays must be zeroed past NPoints. ReadWholeFileInto must resize the string to the new file's length and must not leave the tail of a longer file behind it. So the JCAMP test alternates a 9-point file with the default 5-point one: long, short, long, short, short. Each time it checks NPoints, the last TransY, an empty status[2] (the declared point count is met), and that every slot from n up to kArraySlots has zero in both TransY and RawY. The ReadWholeFile test also reads sizes going up and then back down into one kept string.